The interpreter's dispatch loop does more work per instruction than it needs to. Every step checks both whether the program counter is near the end of the code and whether a user break is pending. It also converts between host pointers and code offsets whenever it records the current instruction, jumps, calls or returns. This costs time in the hottest loop of the runtime. I want the per-instruction overhead reduced without changing behaviour. A user break must still stop the program before its next instruction. Code-overflow errors must still be reported exactly as now, in both the byte-opcode and word-opcode modes.

Today `Run` keeps `pc` as a host pointer into the code. `FETCH_OPCODE` advances it past the opcode, and `FetchOperands` advances it again past each operand. Dispatch tests two things on every instruction: `(pc >= fastEnd) | (g_userBreak != 0)`, with a misaligned-stack test added in `NEXT_SP`. Every place that needs an offset goes through `CODE_OFFSET(pc)`, a pointer subtraction. That covers `g_engine.cur`, the return address pushed by `CALL` and `CALLS`, and `UserAbort`. Every jump, `RET` and `JCASE` adds `code` back to an offset. So one instruction pays for two loads and compares in the guard, plus conversions in both directions around control flow.

I plan to fold the two guard tests into one. A single atomic fast-path limit holds the code offset below which an instruction cannot run past the end of the code, which is `codeSize - kLongestInstruction`, or 0 for tiny code. A user break sets that limit to 0. The ordinary `pc >= limit` compare then sends the next instruction to `slow_path`, and the slow path already looks at `g_userBreak` and returns through `UserAbort`. The flag stays the source of truth, and the limit only forces the slow path. `SetUserBreak` sets the flag first and then calls a new `BreakDispatch` that zeroes the limit. The limit is a `std::atomic<uint32_t>` read with relaxed ordering, since a signal handler may write it.

There is one race. `Run` sets the limit at entry, and a break can arrive just before that store and be overwritten. To close it, I store the limit first and then re-read `g_userBreak`, zeroing the limit if the flag is set. Because the break path writes the flag before the limit, any interleaving leaves either the limit at 0 or the flag visible to that re-check. I also need to confirm that `std::atomic<uint32_t>` is lock-free on our targets.

Next, I make `pc` a `uint32_t` code offset. `g_engine.cur` becomes a plain copy, and jumps, calls and returns store and load offsets directly. Advancing the counter also changes. Dispatch now leaves `pc` on the opcode, and `FetchOperands`, templated on `kWordOps`, reads operands from `code + pc + width` and advances once by the opcode width plus `vm::OperandBytes(shape)`. `FETCH_OPCODE` no longer moves `pc`. `CheckLastInstruction` takes `(code, pc, codeSize)` and compares `codeSize - pc` against the width and the full length. `slow_path` compares `pc >= codeSize`. I'm not making `pc` pointer-sized: offsets never wrap, because they are either a 32-bit target or a value below the limit plus one instruction length. The `CODE_OFFSET` macro goes away, and the switch-dispatch variant's `next_instruction` uses the same combined test.

Some edge cases need care. With code no longer than `kLongestInstruction`, the limit is 0 and every instruction takes the slow path, as with the old `fastEnd = code`. A jump, `JMPS`, `RET` or `JCASE` target at or beyond `codeSize` must still give "Code segment overflow", because such a value is never below the limit and always reaches the slow-path check. `CALL` must push the offset after the whole instruction. It does, because `FetchOperands` runs at the label before the body.

Tests should pin down several things. A break set during a tight loop must stop it at the next instruction and return the exit-code variable. A break set before `Run` starts must be honoured. A jump to the code end, or an instruction cut off by the code end, must report the overflow in both opcode widths. Call and return round trips must still work. The last instructions of a short program must run correctly through `CheckLastInstruction`.